Header validation rejects valid packets: any byte in positions 102 to 112 that is not a digit is reported as "not a digit". The return code there can be negative, and the numeric fields may carry a '-' or spaces. Such headers should be accepted, so that error replies get through.

Today HeaderProblem treats bytes 0..35 and 102..112 alike. Each must pass std::isdigit, otherwise the header is refused with "byte N of the header is not a digit". The first span (version, types, connection, piece number, end mark, nodes) really is pure digits. The second span holds the length and the return code, though. A return code can be negative, and a number shorter than its field is probably padded with spaces. So a legitimate header whose return code is something like "-12" gets refused before PacketHeadRaw2Cooked ever sees it.

I'll split the rule by span. Bytes below 36 stay digit-only. Bytes 102 through 112 may also be '-' or ' '. Other positions stay unchecked. I'm keeping the message text as it is. The check stays loose on purpose: it doesn't insist that the '-' comes first. Parsing in PacketHeadRaw2Cooked probably handles the real form, but I should look at how it reads a padded or signed field.

A test should pin down three cases: a negative, space-padded return code is accepted, a letter in 102..112 is still refused, and a '-' in 0..35 is still refused.